When a program fails to compile or run, the result panel shows only the terse English interpreter message, such as "Error in unit ... on line 4 : Undeclared Identifier". Beginners often cannot tell what it means or how to fix it. Alongside the unchanged English message, the editor should offer a plain-Russian explanation. This should also cover failures that come from library routines rather than the program itself. The explanation should vanish once a later run succeeds.

Right now, when the run harness catches an interpreter error, it passes the code, message and position to ShowFailure. That function sets the result text with FailureText and moves the editor caret. The std::exception path does the same with FProgram->LastFailure and then rethrows. No guidance is given anywhere beyond the English message. The runner's --explain mode already produces plain-Russian text through the explain interpreter header. I'll make ShowFailure take the whole EVlInterpreterError plus a flag saying whether run logs are wanted. It will call VlExplainError and put the explanation in the result panel's tooltip, not replace the panel text. That keeps the English message intact and keeps existing result assertions stable. When logging is on and the explanation is non-empty, a "Пояснение: " line also goes to the log.

One edge case is a stale tooltip after a later successful run. I'll have SetResult clear the tooltip, and ShowFailure will set it after calling SetResult. The tests need several pins. The line-three syntax error should give the exact log line and tooltip, and a follow-up Run(kUnit42) should leave the tooltip empty. A second test should use StrToInt('12x'), which produces a result starting "6: ". Its tooltip should start with the library-failure wording "Ошибка возникла не в самой программе".